When a WordPerfect document has to be loaded a second time, for example to give it a hidden view so that layout fields get their values, the pictures that the office's import drops are not reliably put back the same way as on the first load. Both loads should carry the same embedded pictures, so that the converted output matches.

Today `OfficeDocument::WithPictures` takes a load as a `std::function`, runs it, and puts back the pictures embedded in `file`. The pictures it puts back are not kept on the resulting document. If the document later has to be loaded again, for instance to gain a view when `hasLayoutFields` says it needs one, the pictures have to be worked out a second time. There is also a risk that the second load goes without them. I want the document itself to remember what it put back. So I am dropping the callback helper and holding a `std::shared_ptr<EmbeddedPictures>` member, `mPictures`, that a second load can reuse. With that, `<functional>` is no longer needed, and a forward declaration of `EmbeddedPictures` is enough in this header.

I chose `shared_ptr` because the first and the second document may both need the same set, and because its deleter is bound where the pointer is made, so an incomplete type is fine here. Documents from `LoadText` probably carry no pictures, so `mPictures` can be null, and the reload path must handle that. `mPicturesLeftOut` stays as it is. A test should load a document with both pictures and layout fields and check that the pictures survive the reload. It should also check that a document the pool converted ahead behaves the same way.